When a movie reaches out to the network, the engine gives no record of what it asked for. A getURL opens a page, and an XMLSocket connect is tried and refused with a notice, but nothing says which URL, target, method, parameters, host or port were involved. The reference runs log these requests among their trace lines, so cases that depend on them cannot be compared. I want every outgoing request (navigation, socket connection, fetch) reported to the host as it is made, in the same text form the reference logs use, so request-logging cases can be checked.

Today the host interface in these tests has `openUrl`, `notice` and access to shared objects, and nothing else. A getURL goes through `requestUrl` and ends up as an `openUrl(url, target)` call. An XMLSocket connect from a local movie returns false and emits a notice. Neither path tells the host what the request looked like: with getURL, the method and the timeline variables that go with it are lost, and with a socket, the host and port are lost. The test-case spec is gaining a `logRequests` flag because some reference runs log the movie's network requests among their trace lines. To match those traces, the engine needs to describe each request in the same wording.

My plan is to build a plain request record, `data::OutgoingRequest`, that carries a kind (navigate, socket connect, fetch), a URL, a target, a method, parameters, a body, a host and a port. The host receives it through a new `requestMade` callback. A separate function, `data::describeRequest`, turns the record into trace lines. Another option is to have the host format strings itself, or to add more string arguments to `openUrl`. I'd rather keep one formatter, so the trace-comparison harness and any other host produce identical text, and hosts that don't care can ignore the structured record. `openUrl` stays as it is, and the fixture still expects it to be called with the normalised target.

The edge cases need care. A target of "blank" in any letter case becomes "_blank" in both the record and `openUrl`. When a method flag is given (0x02 here, which I expect to mean POST), the timeline's variables travel with the request, newest first, followed by `$version` set to `kPlayerVersion`. Values are shown unencoded, so "a=x y" keeps its space. Without a method, the request describes only URL and target. A socket connect with a null host uses the movie's own host, which is localhost when run from disk, and its port comes out as 0. The request is reported even though the connection is refused. The notice about refusing a local connection should appear only once, however many times the movie tries, so the second connect must not add another. A fetch body is printed as uppercase two-digit hex bytes inside brackets and separated by commas.

Elsewhere, the case runner probably needs to feed the described lines into the trace output when `logRequests` is set. Any other host implementations may need the new callback, unless it gets a default empty body; I'll check that. The fetch path in the loaders also still needs to build the record.

The test should fix the exact strings. That covers the navigate header with indented URL, Target, Method and Param lines, and the socket line with its four-space "Host: …; Port: …" indent. It should cover both connect calls returning false while only one notice is raised, and the byte formatting of `describeRequest` for a fetch, checked directly.